Delimiter auto-detection gets fooled by separators inside quoted fields. A line like "a<TAB>b",c is taken as TAB-separated because a TAB appears in the quoted text, so the file splits wrongly. Detection should look only at characters outside double quotes. It should still prefer TAB, then comma, then semicolon, then blanks.

Right now detectDelimiter tries TAB, comma and semicolon in turn and returns the first one that appears anywhere in the line. A quoted field that contains a TAB therefore wins over the real comma separator. The fix is a single pass over the line that toggles a quoted flag at every double quote. While outside quotes, it records which of the three candidates it has seen. At the end it applies the same priority as before, falling back to kBlanks. With this toggle, a doubled quote "" inside a quoted field closes and reopens the quotes, so escaped quotes stay inside the field. An unbalanced quote hides the rest of the line, which seems acceptable. I prefer this over stripping quoted spans first and then reusing find, because that would build a copy of every line.

The header comment for detectDelimiter has to say "outside quotes". A test should pin "\"a\tb\",c\n" to comma with the fields "a\tb" and "c". The existing case "a,x\tb" must still pick TAB.